The admin CGI program runs any form action for any request that reaches it, even one that did not come from its own forms, such as a link or an image on another site. Such requests should be refused and change nothing, and the tests should check that.

Today HandleAction calls the handler's action whenever the configuration is loaded or not needed, and otherwise reports kInitFailure. Nothing about where the request came from is considered. I am moving that decision into a RunAction step. It asks MayChangeState(RequestSourceFromEnvironment()) first and returns kChangeRefused before the init-failure check. So a refused request gets the refusal message even when the configuration failed to load. Pages that only display keep running as before.

The test helper Content currently sets up a fixed POST request, so no test can send anything else. I am giving it an env vector of extra CGI variables that replace the POST request's own, REQUEST_METHOD=GET for example. ActionCase gets a matching env field. Both default to empty, so existing cases stay as they are. The helper's implementation still needs a look to make sure overrides replace rather than duplicate variables. A test should run a changing action with REQUEST_METHOD=GET and expect the refusal text, with saved false and the file unchanged. The same action sent by the normal POST should still save.